When an output channel cannot create its .bin or .meta file, the converter prints an error and exits the whole process on the spot. Lost output is also tracked in process-wide state. This makes the output layer hard to embed and hard to test: every failure case needs a forked death test, and the exit skips any cleanup a caller might want. I want a failure to open a channel reported back to the caller with the same messages and exit status, so the caller decides when to stop. Loss and file failures should be counted per run, not globally.

Today outputChannel opens its binary data file in its constructor, which takes a directory and a mutable sampleChannel. If the .bin or .meta cannot be created, the constructor prints the two "Unable to open output file" lines plus "# ERROR: Exiting" and the process ends with -1. Later failures, such as a missing .sparse, a flush that fails at close, or a short write in writeBatch, print their messages and mark a global flag that outputWasLost() reads. The tests can only observe that flag by exiting with a chosen code from inside EXPECT_EXIT, and they lower the file-size limit inside the forked child. writeBatch also zeroes the source's batchCount itself.

The decoder is already moving to returning an outcome (status, lines, closingLine) instead of exiting. addSamples now returns one, and processPacket returns one with status -11 for a bad wrap. The output channel should follow the same pattern. I considered throwing from the constructor, but that would add a second error style next to outcome and lose the split between the lines already printed and the closing "Exiting" line. So construction becomes cheap: outputChannel takes a runStatus& and a const sampleChannel&, passes the run to its file, and a separate open(directory) returns the file's outcome. On failure it still prints the two ERROR lines to stderr at once. It returns status -1 with those same lines in lines(), and "# ERROR: Exiting\n" as closingLine, so whatever ends the run prints that last. The shortChannelWrite message moves into a shared messages table, but its text must not change.

Because the source is now const, the channel can no longer reset batchCount. Emptying batches becomes the decoder's job. It probably does this through its own channel-emptying helper, and I need to check that every path that hands a batch to writeBatch also empties it afterwards. Otherwise samples get written twice. The test helper deliver drops its batchCount check for this reason.

Loss tracking moves into runStatus. A failed .sparse, a .bin lost at close, and a short write should each raise filesFailed by one. The test of a channel that could not be opened should show that outputLost() stays false, since nothing was written. I need to confirm that the binary data file records these against the run it was given rather than against a global.

With the tests no longer forking, the file-size limit has to be undone at the end of each test, or it leaks into every later test in the process. So the tests use a scoped fileSizeLimit object instead of limitFileSize, with the channel and its close inside that scope. stderr is captured with CaptureStderr around exactly the calls under test. For the short-write case that means after open and addSamples, so that only the one writeBatch line is counted.

The tests should pin down the following. For .bin and then .meta, the exact stderr text, status -1, lines() equal to what was printed, and the exact closing line. The sparse error text appears at the end of stderr, and the .meta file is still completed with its four samples and timestamps. The close-time flush error is reported once, with "(File too large)". The short write gives exactly one newline-terminated line, and the .bin stays at or under 1000 bytes. filesFailed is 1 in each of the write-failure cases. The existing happy-path tests only need a runStatus, the new constructor, and an asserted open.